The live analog spectrum test only checks that a screenshot was captured and keeps it on disk. It never checks where the trace is drawn. After the auto-scale changes the axes, the trace can be painted on the old scale, so peaks sit at the wrong height or column. Nothing catches this.

The test should confirm that the trace follows the axes as they are now. The main peaks should appear at the pixel row and column that their values give on the current plot and axis ranges. This must hold both in the frame drawn point by point and after a full repaint.

In TheLiveSpectrumFillsASweepPointByPointAndWrapsToTheNext, the test takes one capture while the sweep is drawn incrementally. It then invalidates the window and takes a second capture after the repaint. Both images are only passed to Keep, and only the first is checked for being non-empty. A trace drawn against the graph's original ranges would pass unnoticed. That is the bug I am fixing elsewhere. The XY graph maps samples with the ranges it stored, not the ranges the axes hold after a zoom or auto-scale. The log mapping also ignored an axis's logMin/logMax bounds.

Expected positions cannot be hard-coded, because the auto-scale picks the range. So I am adding a static helper, ExpectTraceAt. It reads the plot rectangle with WGGetPlotPos and both axis ranges with WGGetAxisRange on display->m_xAxis and m_yAxis. It scales the normalised plot position to the image size. The column comes from a linear x mapping. The row comes from a log10 mapping of the value between low and high, which assumes the spectrum's y axis is logarithmic. The helper then scans rows from the top, within two columns either side. The first pixel equal to RGB(255,0,0), the first trace's colour in new settings, gives the topmost trace pixel. Near a peak, that pixel is the peak's height. EXPECT_NEAR with a tolerance of 4 pixels absorbs truncation and line width. If nothing red is found, found stays -1 and the message names the mass and column.

I check masses 44, 28 and 2 using the test's own Spectrum function, so the expected value is the noise-free curve. I skip the peak at 18 because the cursor covers it. Every check runs on both shown and full. That pins down both the update path and the paint path, which each need to follow the axes. Saving full into a named image lets me keep it and inspect it too.

Edge cases to consider: x-2 could fall outside the image near the left edge. Whether Image::Pixel tolerates that still needs a look, although the chosen masses are probably well inside the plot. The colour assumption ties the test to the default settings of the first trace. A single wrong pixel of that colour above the trace, such as another red element, would give a false row.